When a mirror download fails, the message and trace log mask everything in the address up to its last "@". That hides passwords holding any character, but it also hides the host and path of ordinary addresses. "http://host/media/@v2/Block.7zip" shows as "http://***@v2/Block.7zip", and a query such as "?from=a@b" swallows the host. Addresses should show exactly the user and password the download library will send, masked, with host, port, path and query readable. An address whose meaning is ambiguous, where a port could be the start of a password, should be refused before anything is sent. Proxy settings keep their current rule.

Today one helper, FindCredentials, serves both proxy settings and download addresses. It takes the span from behind "scheme://" to the last "@" as credentials. ProxyWithoutCredentials, AddressWithCredentialsMasked and MaskCredentials all build on it. CurlMessage and DownloadFromMirrors pass the mirror URL through MaskCredentials as well. Because any "@" counts, a path or query containing "@" makes the whole host part disappear from the failure lines. The comment on that code even admits this: it accepts masking the path "which a log can spare". For a user trying to tell which mirror failed, losing the host is the worse trade.

For proxy settings the last-"@" rule stays. They can lack a scheme ("user:secret@host:3128") and are not read as URLs in the same way. So I rename the helper to FindProxyCredentials and keep MaskCredentials for proxies only. For download addresses the right answer is what the library itself parses, since that is what it will send. I resolve curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free into CurlLibrary. Then a new mirror_address module can expose ReadMirrorAddress, which gives back a credentials span (MirrorAddress::Span) and a refusal text. I choose that over QUrl or a hand parser. Any parser other than the library's own could disagree with it, and then the log would show something other than what goes on the wire.

The tricky case is "http://u:1234/x@host/...". curl reads "u" as the host and 1234 as the port, so by its reading there are no credentials. Masking by that reading would print "1234/x", which may well be a password. Masking by the last "@" would instead misname the host it actually contacts. Neither is honest, so such addresses are refused outright, and for display they fall back to masking up to the last "@". The same applies when "?" or "#" follows the port, and to an empty port as in "u:/x@host". DownloadFile checks the refusal right after LoadCurlLibrary succeeds, because reading the address probably needs the loaded library. It also checks before taking the DownloadLock, so nothing touches the partial file and nothing goes on the network.

I factor the common replace logic into MaskSpan(text, address, span). It replaces the whole address with its masked form, then any bare occurrence of the credentials with "***@". MaskCredentials and a new MaskAddressCredentials both call it with their own span source. In CurlMessage the proxy is masked with MaskCredentials and the URL with MaskAddressCredentials. DownloadFromMirrors switches to MaskAddressCredentials for the per-mirror reason. AddressWithCredentialsMasked now takes its span from ReadMirrorAddress. The header comments must say this, and that MaskCredentials is for proxy settings.

Edge cases to cover: login options such as "field;auth=x:pw@host" should still mask the whole user part. A password holding "/", "?", "#", "@" or ":" must remain fully hidden when the library does read it as credentials. An empty string should pass through unchanged. The refusal message itself must not quote the raw address; the mirror loop prefixes it with the masked form anyway.

Tests should pin the following. Addresses with "@" only in the path or query come out unchanged. "http://field:pw@…?from=a@b" masks only the user part. The ambiguous port forms are refused and shown as "http://***@host/…". In the mirror test, a query-"@" mirror reports its 404 with the address whole. The refused mirror line starts with the masked address and "The address is not clear", and "1234/pw" never appears in the combined message.